When the program cannot open the register, the caller only learns that opening failed and gets no reason. Opening also goes straight to the connection, skipping the register checks other entry points already use. Callers need a readable reason they can show the user. The settings file should also be able to ask for a dated backup of the register before a walk through the records. A test should confirm the backup is taken only when asked.

Right now `AbrirConexion` calls `conn.Open` directly and catches everything with `catch (...)`, closing the connection and returning false. When the settings line itself is bad it calls `showError` and returns false too. In neither case does the caller learn why. I'll add an optional `QString* motivo` out-parameter. A `DatabaseError` fills it with its own message. Any other exception, and a bad settings line, fill it with the generic `kErrorConexion`. A null pointer is allowed, so callers that don't care stay simple. I'll move `conn.Close()` and `return false` after the try block so both catch paths share one cleanup. I'll also route the open through `openRegister` instead of `conn.Open`. The candidates options code already uses it in place of its own file-exists check, so every entry point validates the same way.

For backups I'll add `RespaldarSiSePide`. It resolves the "Kastrelia" register and calls `respaldoFechado` only when the choice is ok and `respaldoAutomaticoPedido` says the settings file asks for it. Every caller of `AbrirConexion` and the header need a look. A test should cover three cases: no settings file, `automatico=no`, and `automatico=si`. It should count the new `Kastrelia-auto-*.db` files, zero, zero and one.